Three dialogues need fixing.

Text entry refuses anything outside plain ASCII, so a player cannot type a name like "Zoé" or one written in another script. It should accept any printable character of the locale. Broken byte sequences and control characters should still be refused, and the length limit should count screen columns.

The count prompt overwrites from the start of the offered number, so typing 5 over 12 gives 52. Typing should replace the offered number, and the arrow keys should move the cursor.

On a terminal smaller than the game needs, dialogues still act on keys the player cannot see. They should not.

I start with the count prompt, because its current behaviour is the most surprising. The existing cases show that the field starts in overwrite mode with the cursor at the start. Typing 5 and Enter over an offered 12 gives 52. Insert switches to inserting, so Insert then 9 gives 912. The keypad's 3 likewise yields 32. Nobody expects a half-overwritten number. The usual convention is for the offered value to be selected.

The new expectations for that prompt follow from that convention. A digit replaces the selection, so 5 gives 5 and 5 then 0 gives 50. Backspace and Delete both clear the selection: Backspace then 3 gives 3, and Delete alone gives 0. Once the selection is gone, the field inserts by default. Left then 9 gives 192, and Home then 9 gives 912. Insert now switches to overwriting, so Home, Insert, 4 gives 42. End, 3 still gives 123, and End then Backspace still gives 1. The mouse-wheel case keeps its 14. I also want to pin down how the selection looks: after opening the prompt with 50, both characters of "50" should carry the reverse attribute.

For text entry, the input has to be decoded as sequences of the locale's multibyte encoding. Each completed character is checked for printability, rather than each byte being checked as ASCII. The test types "Zoé 漢" as UTF-8 and expects the same string back and on the screen. The edge cases matter more:
- A lead byte followed by a plain letter is a broken sequence. It must be dropped without swallowing the letter, so a, \xC3, b gives "ab".
- A stray continuation byte is refused.
- A byte that decodes to a control character is refused.
- The limit is in columns. With room for 3, typing a, b, 漢, c gives "abc", because the wide character would need two columns where one is left.

The small-terminal work is the widest. Below the game's size a notice covers the screen, and a key the player cannot see being acted on should not reach a dialogue. I put the threshold in the test as at least 21 lines and 78 columns. Under it, each dialogue should end with the held-back input:
- the menu returns -1
- yes/no returns false
- the string prompt returns no value
- the count returns 0
- the direction prompt returns GD_NONE

Above it, the old answers stay. Every window must still be closed afterwards.

That threshold breaks the long-list menu test, which runs on a 10-line terminal. I will raise it to 21 lines so the keys are acted on. With more rows, fifteen options may no longer scroll, so I will extend the list through z. The test then checks that "z) option z" is absent from the first snapshot, that the selection ends on z after two Up presses, and that the scroll arrow still shows.

I considered keeping small terminals interactive and only dimming the notice. However, a dialogue answered blind, such as a quit confirmation, is worse than one that closes unanswered. Other tests in this file that run on small or default-sized terminals still need a look, in case they now fall under the notice.